When the parallel pack writer runs a leaf search on one of the pool's workers, the search's trials are submitted from that worker and so run inline, one after another. This serialises the trials and wastes the other workers. The trials of a round should run in parallel even then. The output bytes must stay the same.

In runTrials, each round submits one task per choice from start to end. It uses pool->submit when there is a current pool and std::async otherwise. A submit from one of the pool's own workers runs inline, so a search started on a worker runs its trials serially. The pool does this on purpose so that nested work cannot deadlock on a full queue. I don't want to change submit itself. Instead, when options_.queueTrials is set and a pool exists, I use the pool's submitQueued for the round's trials except the first, and the searching thread runs the first trial itself. That keeps the current worker busy instead of only blocking. Its result is pushed into results before the futures are collected. This relies on results getting the queued trials in order afterwards, which I still need to check.

The risk is deadlock. Only the parallel pack writer, which keeps a worker free of waiting searches, may set queueTrials. That option and its comment belong in SearchOptions. Bytes must not depend on it, because trials are judged in candidate order. If the inline first trial throws, the catch block must still wait on the already queued futures, since they refer to this frame. Tests should pin down that submitQueued from a worker runs on another worker, and that the searched output is identical with queueTrials on and off.